The side panel's coordinates line shows a chart's time-zone offset, but not where that offset came from. It could be a tzdb zone with a version, a standard or summer rule, or a typed value. Users should see the source next to the offset when it is known, so they can judge and check the offset.

Today `ContextoPanelLateral` carries the place, country, latitude, longitude and the zone offset. `EncabezadoDe` turns these into `EncabezadoPanel::coordenadas` through `TextoCoordenadas`. Nothing tells the header whether the offset came from the historical zone database, from a summer-time rule or from something the user typed. The zone-history code can already describe a source as a string, for example "tzdb 2025b Europe/London, hora estándar". So the simplest fix is to pass that string through. I'll add a `fuenteZona` string to the context and note on `coordenadas` that the source follows the offset when it is known.

In `EncabezadoDe` I'll append ", " plus the source only when it is non-empty. That way charts with no known source keep the current coordinates text. Whoever builds the context, probably the wheel view glue, still needs a look so that it fills `fuenteZona`. A test should pin both cases: the appended text when a source is given, and the unchanged coordinates when it is empty.